Saving an edited row has two problems. A text longer than its column fails with an engine message that does not say which field is too long. Worse, when the text's bytes exceed the column's room, the driver cuts it off silently and the save appears to succeed. When another station holds the row, the save should wait for a while and then tell the operator. Nothing should be written in that case, and the row should stay in edit so the typed values are not lost.

Today `Post` sorts the changed columns, builds the `= ?` assignments and opens a `TStatementTransaction`. It then writes straight away. A row without files is written at once, and only an over-long wait on the write itself is reported as another station's hold. Over-long text goes to the engine unchecked. The engine may refuse it without naming the column. Or, because a column's characters can take up to four bytes each, the driver may truncate the value and say nothing. Neither outcome is acceptable when the operator has just typed the value.

I will check every changed, non-null `QString` field against `FieldWidth` before any SQL runs, and throw an `ETAMRIXERROR` that names the field, its character count and the column width. A width of zero or less means no known limit, so I skip it. The count has to match how the database counts characters. `QString::size` counts UTF-16 units, so a character outside the basic plane would count as two and a legitimate value would be wrongly refused. For that reason I skip low surrogates when counting. Running the check before the transaction keeps a refusal from touching the database.

For the hold, I will call `WaitForRow` on the table, key column and key once the statement transaction is open and before the update. It waits for a while and then reports the hold. A row with files can take a long time to write, but a row without files is still subject to that wait, in case another station takes the row in the meantime. Tests should cover several cases. A too-long field must be refused with its name in the message. A text at exactly the width that contains astral characters must be accepted. A row that another station has written but not committed must make the save report the hold, leave the stored value unchanged and keep the edit.